When the speech engine never finishes starting, the speaker waits forever. This happens with Windows' SAPI engine under Wine. The check box's tooltip keeps saying the engine is still starting, and the user is never told that there is no voice. After a reasonable wait, the speaker should report that no voice is available. It should still become usable if the engine does come up later. Closing should also not linger on an engine that is stuck starting.

Today the Speaker stays unavailable with reasons::engineStarting() as its reason until the engine reports that it came up or that it failed. An engine that hangs in its start never reports either way, so the reason never changes. On destruction we wait up to 2 s for the engine thread, and an engine stuck in its start is then left behind to end with the process. That means a hung engine probably costs those 2 s on every close.

I'll add a single-shot QTimer, m_startWait, armed when the engine is launched, with defaultStartWaitMs set to 10 s. If it fires while the engine is still starting, the reason becomes a new reasons::engineNoAnswer() and availabilityChanged() is emitted so the tooltip refreshes. Availability itself stays false. I'd rather not tear the engine down at that point: a slow machine may still finish, and a later "started" signal should stop the timer and make the speaker available as usual. The timer has to be stopped on both success and failure, or a late timeout could overwrite a real failure reason. setStartWait() lets tests shorten the wait, in the same way setGuardInterval() does for the guard. The header comment needs updating too, because destruction now waits only for a started engine and leaves a stuck one at once. The destructor has to learn this by checking whether the engine ever came up.

Tests should cover a fake engine that never starts. With a short wait, the reason should become engineNoAnswer() and availabilityChanged(false) should fire. If that engine starts afterwards, the speaker should become available. An engine that fails quickly should keep engineFailed() after the wait elapses. Destroying a speaker whose engine is stuck should return promptly.